Today a photo can only be opened through the open button, which always shows the file dialog. Other entry points such as a menu item, a dropped file or a recent file can't hand the window a path and have it open that photo. They need to, and the result should be exactly what the button gives: the same busy cursor, the folder remembered, the working bitmap replaced and the input view shown. A file that fails to open should leave things as they were, silently.

BitBtn2Click does everything in one block. It primes the dialog folder from the settings, asks the platform for a file, and then, inside a single try, opens the JPEG, records the folder (tolerating a failed settings write), decodes it, replaces WorkingBitmap and shows it. Any std::exception returns early without a word. If the dialog is cancelled or the load succeeds, it falls through to setting ViewToShow to 1, UpdateViews and PlaceTrimFrame. None of this is reachable with a path the caller already has.

I'll split it into three parts. LoadPhoto takes a path, does the guarded load, and reports success as a bool. ShowOpenedPhoto holds the shared tail. A path-taking operation calls LoadPhoto and, only on success, the tail. That keeps the button's odd but existing rule intact: cancelling the dialog still resets the view, frame and angle mode, and a failed load returns before the tail. A second copy of the load for the new entry point would drift. Passing an optional into one helper would not work either, because the button and the path entry disagree on what happens when nothing loads. One difference needs a look: the dialog call now sits outside the try, so an exception from it would probably reach Run's error report instead of being swallowed. The logo side gets a different shape, one helper taking an optional path, and the header has to expose these operations and Run to outside callers.

Tests should pin down three things. Opening by path gives the same input picture, recorded folder and view as the button. A non-photo path changes nothing and shows no message. The button's cancel behaviour and its dialog arguments stay as they are.